The exam control window's print flows reach straight into the window's widgets. They set radio buttons by index, tick a hidden checkbox to say a day print is waiting, write the last grade into a hidden text box, read the picked date from a label, and press hidden buttons to start the panel's papers. Menu items are wired by bare position numbers. Any layout change can silently break printing. The print flows should behave exactly as they do now, but they should talk to the window through its meaning: which paper, which day, which grade, which action.

Today installExamPrintMenu binds the print menu with setPrintMenuAction(0…12), numbered by screen position. Item 1 and item 11 are missing from it, and item 12 sits above item 11 on screen. The papers are plain ints from a local Option enum, and they double as indexes into window.paperOptions. selected() and select() check and set those radio buttons. requestPrintDay ticks dayPrintWaiting. keepLastGrade writes into the hidden lastSheetGrade line edit. onRevisersPrintClicked reads pickedDateLabel. printPanelPaper calls click() on hidden dayQuestionsButton, subjectQuestionsButton and studentMinutesButton. On top of that, this file installs its own ClickFilter on three QLabel "buttons", paints their pixmaps with goMark and art::calendarMark, and uses a dynamic property kInstalled to avoid wiring twice.

The cause is that the window exposes its widgets as its interface. So the print logic depends on which index a radio button has and which hidden control stands for which state. The same magic numbers show up again in the student minutes code (paperOptions[1], PanelPaper >= 0). I want one vocabulary for the papers, shared by both files, and accessors on the window such as chosenPaper/choosePaper, setDayPrintWaits, keepLastSheetGrade, sheetGrade, pickedDay, and panelPaper as an optional. I also want a command registry owned by the window, so a menu item, a picture button and a programmatic "run" all go through a named command.

I could keep setPrintMenuAction and just replace the numbers with named constants. But that still ties actions to screen order, and the panel papers would still be started by clicking hidden buttons. With a command table, the layout file decides the menu order: its printMenu list puts AskDayRevisers before ShowLabelsPanel. This file only says what each command does. printPanelPaper becomes commands().run(...) instead of click(). The label click filter and the go-arrow painting belong with the widgets that own them, probably behind the new LeftClick helper in the window's own file, not in the print logic.

There are edge cases I have to keep. panelPaper must still prefer the paper the panel was opened for, then DayQuestions, SubjectQuestions, Cheating in that order, then Absence. PrintAllRevisers still prints every day whatever an earlier day-revisers ask picked. onRevisersPrintClicked trims the picked date only when RevisersOfDay is chosen. The kInstalled guard goes away. I still need to check what commands.define does on a second install, because it probably replaces the previous action rather than stacking a duplicate. The menu must stay inert while the grade chooser is open. The window defines ShowGradeChooser and ShowLabelsPanel itself, since those two show its own panels and do not settle unsaved edits first. The ternary in pickPanelDayAgain keeps its mapping: Absence and Cheating go to studentMinutes, and the rest go to examPrint of printKind.

Other code has to move with this. The window header and its source lose the hidden buttons and mailboxes, gain the accessors and commands(), and build the menu from a table. The student minutes code switches to pickedDateTrimmed, dayPeriod and the paper type. The tests stop touching widgets directly. They reach the panel's widgets through a parts() helper and menu items through printItem(n).

The tests should pin down the observable behaviour. Item 0 prints the whole-school sheet and leaves the last grade readable through lastSheetGrade(). Item 1 opens the grade chooser, and the menu does nothing while it is open. The sheet's show button prints only the exactly matching grade. Item 10 lists every dated day. Item 12 sets dayPrintWaits() and chooses RevisersOfDay before the calendar opens, and the calendar's OK then prints that day's revisers only.